The scalar input secondary_radius_km is validated on its own, next to the vector states, rather than with the other scalar parameters. It should be checked for finiteness the same way as its peers, so a NaN or infinite radius is still refused and reported under its name.

Right now the entry point first calls check_finite on departure_state, target_state and secondary_radius_km, each with Wording::chinese, and returns nullptr if any fails. Only after that does it loop over the finite table of (value, name) pairs, which holds departure_phase_min/max and tof_min_sec/max_sec, and then the positive table. secondary_radius_km is a plain double like those table entries, but it sits in the state check. So it does not go through the shared loop that handles the other scalars. I move it into the finite table, after tof_max_sec. That way one loop covers all scalar finiteness checks, and the check_finite call is left with just the two state vectors. I do not put it in positive, because that would add a new rule that the radius is strictly positive, and this task does not call for one.

NaN and infinite radii must still return nullptr. The table loop should also report them with the name "secondary_radius_km", and I still need to look at the loop body to confirm its wording matches. One behaviour does change. When several inputs are bad at once, the radius is now reported after the phase and time-of-flight bounds, not before them. A test should pass NaN and infinity as secondary_radius_km with everything else valid, and check that the call yields nullptr with an error naming that parameter. It should also check that an ordinary finite radius still goes through.